Two statements in the print dialog source are wrapped in a way that doesn't match the project's formatter style at the current column limit. Reformat them so the formatter produces no churn, with no change in behaviour. That keeps later diffs in this file clean.

In fillCopiesColumns the call to box->setCurrentIndex is split over two lines, with the qMax/findData argument on its own line. In Merge the boolean counts is broken after an && operator, with the remaining comparisons aligned under the first. Both statements probably fit the formatter's column limit differently from how they are written now. The setCurrentIndex call seems to fit on a single line. The counts expression does not fit after the declaration, so the formatter's preferred form puts the whole condition on a continuation line after the equals sign.

I'm only changing whitespace and line breaks. The logic stays identical: same findData arguments with Qt::UserRole and Qt::MatchFixedString, same qMax(0, …) clamp, and the same three equality checks joined with &&. No test is needed beyond confirming the build and that running the formatter again leaves the file unchanged. Other files may get the same treatment, but that still needs a look.